The header comment on the second CRAM image for TK CRAM reads ambiguously: "(size + 7) / 8, the rows times the bits of a row" could be taken to mean the byte count itself is rows times bits. The comment should say plainly that size is that product, so hosts allocate the right buffer length.

The comment says `second` must hold as many bytes as `data`, then follows "(size + 7) / 8" with an appositive, "the rows times the bits of a row of the block's description". Read literally, the appositive renames the byte count, so a host could size the buffer at rows times bits bytes, eight times too large. Or it could get confused about what `size` means for TK CRAM. The intended meaning is that `size` is in bits and equals rows times bits per row, and the buffer is that rounded up to whole bytes. The comment also notes that the library cannot check this, so the prose is the only guard.

I only reword the sentence so that "where size is" ties the product to `size`. The formula and the requirement stay as they are. This is a comment-only fix, so no behaviour changes and no test is needed. The wording elsewhere in the header about `size` for TK blocks probably still deserves a glance for consistency.